The results window is still an empty placeholder: it opens with its title and nothing else, so a user cannot see, keep or manage stored pH mean results. It should show one stored result at a time (date, identifier, sample count and pH mean) from the results table, with a record navigator along the bottom. It also needs buttons to add a record pre-filled from the last computation, delete, re-read, save, print, and return to the main window. Closing from the title bar should do nothing; the window is only hidden, so its current record and unsaved edits survive.

Right now frmPHZ is a bare QWidget flagged as a window. Its constructor stores the services and main-window link and sets the title to " pH平均值结果库", and that is all. The header still calls it a placeholder until the record navigator lands. The navigator and record-set types it needs, DataNavigator, RecordSet and StoreError, are probably available in the results area now, so the placeholder can become the real window.

The layout is fixed, so I want a fixed-size window with a system menu and no resize. I place everything in twips through twipsRect and twipsSize, which keeps the coordinates as the form defines them. There are four caption labels, each beside a line edit in a row 320 twips below the previous one, and the identifier box holds at most 12 characters. Five push buttons sit along one row. The print button is a platform FormsButton with no face colour, so the window colour shows through. The DataNavigator fills the bottom strip. It gets its database path from the program folder and binds each box to the matching field name. I set the tab order explicitly, boxes first, then buttons, then print. I centre the window on the primary screen and give focus to the date box.

Every event goes through platform::runHandler, so a failure inside a handler is dealt with in one place. A small connectClick helper stops the five button connections from repeating that lambda. The navigator's Error and Validate signals pass their arguments by reference, so the handlers can set response. Data1_Error shows the navigator's error text and sets response to 0. Data1_Validate shows the hourglass pointer, and Data1_Reposition restores the default pointer and writes "记录：" plus the absolute position plus one into the caption. The caption is only a guide, so if reading the position throws I leave the caption as it was.

Record operations (add, delete, save) can fail with a StoreError. Rather than letting that reach runHandler, reportStoreErrors catches it and shows its message, so the user can fix the boxes and try again. cmdAdd calls addNew on the record set. It then reads the mean from the main window's result text and the count from its heading text, and fills the date box with today's date in the locale's short format, plus the count and mean boxes. Last, it prompts for an identifier. cmdDelete deletes the current record and moves to the next one. cmdUpdate saves, then returns to the last modified record if there is one. prn_Click stays empty for now.

Closing the window is the delicate part. I considered letting a close request through and relying on the main window to rebuild the form, but that would throw away the current record and any pending edits. Instead, Form_Load removes the close button hint and sets closeCommandRemoved_. From then on closeEvent ignores every close, and cmdClose is the only way out: it shows the main window and hides this one. Removing the window flag on its own would not stop a close request that comes by another route, which is why the flag check in closeEvent is needed. The header also needs the new members, the destructor, the mean_ and count_ fields, and the closeEvent override.

Tests should check that a close event is ignored once the window is built. cmdClose should call showMainWindow and leave the window hidden. cmdAdd should fill the date, count and mean boxes from the main window's texts. A StoreError during save or delete should produce a message box and no other change. Data1_Error should set response to 0, and the reposition caption should show the position counted from one. Checking the tab order sequence would be useful as well.